The interrupted-recording test checks the kept WAV file's header only in pieces. It looks at the chunk tags, the RIFF size, the sample rate and the data size, and it needs a hand-written little-endian reader to do so. Channel count, bits per sample, byte rate, block align and format tag go unchecked. The test should pin down the whole 44-byte header exactly, so that any drift in what players see is caught, and it should read more simply.

Today the test asserts the file is 44 + 2·17640 bytes long and concatenates slices to check "RIFF", "WAVE", "fmt " and "data". It then decodes three 32-bit fields through a le32 lambda. Everything else in the header could be wrong and the test would still pass. A wrong channel count, for example, would make players misread the samples. Adding more le32 or le16 checks would only grow that ad hoc parser. I would rather compare wav.substr(0, 44) against one literal holding the complete expected header: RIFF size 36 + 35280, a 16-byte fmt chunk, PCM, two channels, 44100 Hz, byte rate 176400, block align 4, 16 bits, data size 35280. The std::string constructor has to be given the length 44 explicitly because the literal contains NUL bytes.

I can drop the separate size assertion. The existing comparison of wav.substr(44) against 2·17640 bytes of 0x11 already fixes the total length. One catch: if the file were shorter than 44 bytes, substr(44) would throw instead of failing cleanly. That is probably acceptable for a test, but worth knowing. Every unchanged check stays as it is: the samples, the untouched found recording and the removed raw file.